In the record manager's storage setup, and in sibling storage files, internal invariants are checked with plain assert. That check disappears in release builds. The team wants these invariants enforced through the engine's own assertion facility, used consistently across the storage layer.

In InitStorage the record manager computes RecordsPerPage. It throws EVTRException 20174 when a record is too large for the page. It then checks with assert that RecordsPerPage fits in 0xFFFF, because slots are u16. That assert, from cassert, compiles away under NDEBUG. In release builds an overflow would silently feed RecordPageIndex.Capacity. The same pattern shows up in other storage files: the page manager pointer in the table data, the page list owner check, and the blob field checks. So the fix is a shared one.

I'll swap the cassert include for engine/foundation/Invariant.h and use VTR_ASSERT with the same condition and comment. I'm not turning this into another EVTRException. It's an internal invariant, not a user-facing error like 20174. What VTR_ASSERT actually does in release builds still needs a look in Invariant.h. A test should pin that a normal page size passes InitStorage and that RecordPageIndex.Capacity equals RecordsPerPage.